Test coverage for the view-rectangle helper and for picking the area polygon from existing polylines no longer matches what the display module is meant to offer. Those checks should be retired so the suite only pins behaviour that stays.

Right now one test checks `uv::display::ViewRectangle`. With a centre at the origin, a height of 100 and a 1000×500 viewport, it expects a closed five-point rectangle 200 wide and 100 tall. The points start at the top-right corner and run clockwise. A second case uses a tall 300×600 viewport with a centre at z=7. It expects corners at (0,0,0) and (20,40,0), so the result is flattened to z=0.

A dialog test in another file covers `IDC_POLYGON_FROM_POLYLINE`. It checks that a circle is ignored and that an already-closed 3D polyline is taken as read, with four points. Both tests tie the suite to behaviour I'm probably retiring from the display module. If that behaviour goes, these tests would either fail to build or pin something no longer wanted.

I'll drop both tests outright rather than rewrite them. The neighbouring area-polygon and grid-frame tests stay as they are. In the dialog test file, two includes were used only by the removed test: circle and CKVLCDraw. Those includes can go too. I still need to check that nothing else in the project calls `ViewRectangle`, and that the dialog's picking flow is consistent with the remaining tests.